When the program is closed while a read is waiting for a unit that does not answer (for example with the time-out set to infinite), the window disappears but the process never ends. Shutdown waits for that read to come back from the driver module.

Closing should end the process promptly, with two guarantees. First, an Apply whose writes are queued or under way must still finish them, including the apply command, so a unit is never left half-written. Second, the driver module must never be unloaded while a read is still running inside it.

Today the window's stop() goes through UnitWorkflows::clear(), and each UnitWorkflow destructor calls finishForClose(), quits the exchange thread and waits on it. finishForClose() drops whatever has not started and signals stopReads. A read that is already blocked inside the module waiting for its unit cannot be interrupted that way, so the wait lasts as long as the module's call does. With an infinite time-out, that means forever.

I can't make the read return, so the exit path has to stop waiting for it. It still has to keep waiting for writes. Detaching or terminating the thread is out: the module would then be let go with a call still inside it.

Instead, each Control gets a writesDone flag, set on the exchange thread right after writeSettings() returns and before readBack(). isWriting() then reports any Apply that is not Dropped and whose writes have not ended. clearWithoutWaitingForReads() first calls finishForClose() on every workflow. It deletes those that are idle or writing, which blocks until their writes complete as before. Every other workflow is left with only a read, and gets abandon(): it stops like finishForClose(), disconnects all signals, sets m_abandoned and quits the thread so the thread ends once that read returns. Abandoned workflows are kept in m_abandoned, and the UnitWorkflows destructor deletes them. An abandoned workflow's destructor only waits for its thread and deletes the worker, skipping the normal close path. The function returns false if any workflow was left, so the caller knows the module is still in use. The caller then ends the process with quick_exit after syncing settings and flushing output.

Edge cases. An Apply that has finished its writes but is still in its read-back counts as a read, and that is fine, because its writes are on the unit. A queued Apply is probably dropped by finishForClose() before the check. If it isn't, isWriting() reports it as writing, so its deletion waits for it anyway.

Outside this file: the window needs a mode in which closing only winds things down, plus a stopForExit() that calls the new function and stops the unit list only when nothing was left. The window destructor must delete the workflows before the list goes. applyFinished shouldn't report once the window is no longer started.

Two tests should pin this down. Closing during a delayed Apply must return true from stopForExit(), with all four writes sent, the apply command last, the register holding the typed value, and the units released. Closing during a never-answered read with an infinite time-out must return false and leave the units in place.